Pressing the Copy shortcut while text is selected in a text control sometimes runs the menu's Copy item instead of copying the selected text. This happens especially on X11, where the key reaches the window before the control. Copy with a selection should always copy the text in the focused control, whichever object is asked first.

MenuShortcuts::eventFilter watches for ShortcutOverride events. On a Copy key, it lets the event through untouched only when the receiver is a widget and that widget reports a non-empty Qt::ImCurrentSelection. Otherwise it goes on to match the key against the registered menu items. The trouble is that the override is not always sent to the focus control first. Under X11 the window receives it before its focus control. The window has no selection of its own, so the check fails, and the menu's Copy item takes the key even though a field has text selected.

I'll stop using the receiver and ask QApplication::focusWidget() instead, in a small helper, and check that widget's selection. The receiver parameter then goes unused. A null focus widget counts as having no selection. The test helper should send keys to the focus window rather than straight to the control, as a real key press does, so a test can pin down that Copy with a selected field copies the selection to the clipboard.